Computing where the desktop lyrics window should sit happens on every tick. Today that pays for a full copy of every setting just to learn the window's width and height. Placement should need only the size, and should land on the same rectangle as before.

Right now wantedRect calls plugin.frameSettings(). In desktop mode that copies all of liveSettings into desktopSettings and then overwrites width and height. It does this only so barWindowHeight(drawn) and drawn.width can be read. Since the rectangle is asked for every tick, the copy happens constantly and buys nothing. The width and row height really come from desktopSizeAt at the desktop DPI. I'll expose that directly as a const desktopSize() on the plugin state, and have frameSettings and frameOutlineWidth go through it too, so the three can't drift apart.

barWindowHeight currently takes a whole Settings. I'll add an overload that takes a row height and a row count, with the same 2-rows-or-1 rule and the same clamp to the 32-bit range. The Settings version will just forward to it. In wantedRect, the row count still comes from live.Rows, which matches what the copy held before.

One edge case needs a look. When Window isn't the desktop, frameSettings returned liveSettings unchanged, but desktopSize always scales. That's probably fine if wantedRect only matters in desktop mode, but I should confirm it. A test should check that for one and two rows the rectangle matches the old frameSettings-based result.